The command-line test table ties itself to details it does not own. Its "check new" run expects exactly "checked 9 files: 0 errors, 0 warnings", so any change in how many files a generated battle holds breaks it. The suite should stay focused and less brittle.

Each row of the EachRunEndsWithItsStatusAndOutput table gives arguments, an exit status, the expected start of stdout and the expected start of stderr. The "check new" row only makes sense after the "generate new --seed 7" row before it, so it leans on run order. It also hard-codes a file count, 9, that belongs to the generator. That couples the command-line test to generator output it does not control. The BattleGenerator test named MakesTheSameCheckCleanBattleNearItsAimFromASeed already covers a seeded battle coming out check-clean, so this row probably adds brittleness and little coverage.

I will drop just that row rather than loosen it to a prefix like "checked ". Even a looser row would still depend on the earlier generate run. The "generate new" row stays, and it still pins exit status 0 and output starting with `new: "`. The rows for flag errors and the missing battle folder keep covering argument handling. The same trimming is happening in the other test files, so these rows need no new companion case.